The board editor has no working selection edit commands. Delete, cut, copy, paste, flip, rotate and the numeric move dialog do nothing useful, and their menu items are never enabled by the right rules. Clicking in part-number mode only passes the command on and never numbers a part. Ctrl+click cannot take a part as the numbering reference. I want these commands to work on the selection: each delete or cut should undo in one step, and paste should keep or drop the items' layers. This is everyday editing that users expect, and without it boards can't be edited.

Right now the input class that owns the selection and the current command number does not handle the edit commands. On a left-button release in kPartNumberClick mode it just calls m_port.RunCommand(kPartNumberClick), and a click in paste mode has no branch of its own. The view keeps the numbering reference in its own members (m_strRefPrefix, m_nRefNumber, m_strRefSuffix) and builds the status text from them. So that reference is disconnected from whatever would do the numbering.

I want the selection logic in the input class, because it already knows m_nCommand, m_bInputBusy, the selection sheets and the document. The view should only handle the Qt side: menu dispatch, the clipboard, the coordinate dialog and Shift+Insert. The view passes the clipboard text in through PasteText and takes SelectionText out, then reports back through EndClipboardWrite whether the write worked. On a cut the selection is deleted as one undo step. On a copy the selection is put back onto the board. A failed write only ends the command. I give the class its own small enum with the command numbers it needs (57632, 57634, 57635, 32803, 32834), matching the view's IDs. The part reference moves into the input as a PartReference with CP932 strings, so the click handler and Ctrl+click can update it. The view's status line then reads m_ref instead of its own members.

The enable rules need care. Cut and copy need no input busy and a selection. Delete works only in commands 22 and 25 and in attribute move, with a selection. Flip, rotate and the numeric move need a command below 28, an input command, attribute move or paste, with a selection. Paste needs only a document and no input busy. Repeated rotation about the same centre could drift through integer rounding, so I keep m_rcTurned with the bounds after the last turn. A paste of text that holds no complete layer must return false and give the previous selection back unchanged. While pasting, the items float centred on the snapped cursor, and a click drops them through DropPaste. The numeric move carries a repeat count, a name step and a scale mode with two factors.

Tests should pin down the enable rules per command number. They should check that PasteKeepsLayers is true unless Shift is held without Shift+Insert, and that PasteText returns false on incomplete text and restores the old selection. A cut should undo in one step, and a copy should leave the board unchanged. Rotate followed by Shift+rotate should come back to the original bounds. Ctrl+click should load the reference, and a plain click should assign and advance the number.